When the instrument accepts a connection but never answers (it is hung or stopped), the batch readout cannot tell that apart from an ordinary reply. It keeps sending query after query, each waiting out the receive time-out, and may build rows from empty replies. Callers of the command link need to know, after each exchange, whether nothing at all came back, whether the reply was cut off by a closed or broken connection before its end mark, and whether the send failed. With that they can give up on a silent instrument and report cut replies honestly.

At present `exchange` reports only two things through its out-parameters: whether the send failed and whether the end mark was seen. The receive loop stops on a closed connection, an error or a time-out, and hands back whatever text it has collected. `SendReceive` gets a string and those two flags, and nothing else. An empty string can mean no bytes arrived, or it can mean the bytes that did arrive held no text, because each chunk is cut at its first 0x00. A time-out and a peer close look the same. So no caller can see that the instrument went silent.

I'll add an optional `ReplyBytes` out-parameter to `exchange` and default it to null, so the worker threads' calls keep compiling unchanged. It counts every byte received, framing included. It records whether the last chunk ended in 0xA7 and whether the loop ended with `n == 0` or an errno other than EAGAIN/EWOULDBLOCK, which I treat as closed. A time-out is not closed. I count raw bytes rather than text length because a reply made only of framing is not silence.

`SendReceive` then stores three facts. Silent means the send worked and zero bytes arrived. Cut means the connection closed, the end mark was never seen and the last byte was not the mark. Send failed is kept as is. The batch readout can then count silent queries in a row and stop.

Tests should cover these cases: a peer that accepts and says nothing (silent), a peer that sends partial text and then closes (cut, not silent), a reply made only of the framing (neither), and a failed send (not silent).